When a job file that names no background image is opened after one that did, traces of the earlier background survive. Its picture buffer and file name stay set, and the "show background" menu item stays visible. Opening a job without a background should leave nothing of the previous background behind, so the window and menu match the job that was just loaded.

In numbering::open, the branch taken when the loaded job names no background does nothing. It is an empty block with a "PENDING removeBackgroundMethod" marker. So picturebuffer, nameoffile and the ViewShowBackground action keep whatever the previous job left. I don't want to invent a general removal routine here. The concrete effect is small and clear: reset picturebuffer to a null QImage, clear nameoffile, and hide the ViewShowBackground item if it exists. The test also expects backimage to be null and backgroundtag to be 0. I'd guess the job-loading path already resets those before this point, but I still need to confirm that rather than assume it.

The other PENDING placeholders, loadPrefs in button_new and Defaultpapersize in both newJobReset branches, are the same kind of empty statement. I'll replace them with plain comments saying what is meant to happen there, so no empty braces remain. Their behaviour doesn't change. The test should load a PDF background and set picturebuffer to a non-null image. It should then open a plain job with a default JobRecord and check that backimage and picturebuffer are null, nameoffile is empty and backgroundtag is 0. If it's easy, the test could also check that the menu item is hidden.